Quitting the app can hang for a noticeable time when thumbnails are still being generated. The loader's destructor drops the queued jobs, but it then waits for every decode already running to finish. A huge JPEG, PNG or camera RAW thumbnail can take a long time, and quitting waits for all of it. Running thumbnail decodes should notice that the loader is going away and stop promptly. A decode that was cut short must not be recorded in the thumbnail disk cache as a failure, or that file would wrongly look undecodable on the next launch.

Today `~ImageLoader` clears `m_queue` and then calls `m_pool.waitForDone()`. Jobs that have not started are dropped, but each running job goes through `runJob` into `ImageDecoder::thumbnail(path, maxSize, onInterim)` or `ImageDecoder::thumbnail(path, bucket, interimFitted)` and runs to the end. The decoder now takes a `StillWanted` callback. Per its comment, JPEG, PNG and RAW decodes check it between bands of rows, between scans and inside LibRaw, and return a null image when told no. So the cancel point exists, and what I need is a way to feed it from the loader.

I'll give the loader a flag of type `shared_ptr<atomic<bool>>`. Each job lambda captures the shared pointer by value, so a job never has to reach back through `this` to read it, and the flag stays alive as long as the job holds it. The lambda builds `[stopping]{ return !stopping->load(); }` and passes it to `runJob`. The destructor sets the flag right after clearing the queue and before `waitForDone`. That ordering matters: running jobs see the flag, bail out at their next check, and the wait becomes short. A per-job cancel token looks unnecessary here, because the only trigger is the whole loader going away.

`runJob` has to forward `stillWanted` on both paths: the uncached path and the cache-writing path. On the cache-writing path there is a trap. After `ImageDecoder::thumbnail` returns, a null image is currently written to the disk cache as a failure. If the decode was stopped, the null means "interrupted", not "undecodable". So I check `stillWanted()` first and return an empty image without touching the disk cache. The job still posts `finishJob` through a queued `invokeMethod`. As the existing comment says, that event is posted to an object being destroyed and Qt discards it. HEIF and WebP thumbnails don't take the callback, so they still run to completion. That is acceptable for now. The header declaration of `runJob` needs the extra parameter, and `<atomic>` must be included.

A test should start a thumbnail of a large PNG or JPEG, destroy the loader mid-decode, and check two things. First, destruction returns well before a full decode would finish. Second, the disk cache has no failed entry for that path, so a fresh loader still decodes it successfully.